Three test files each define their own contourValues helper for comparing contour lists, and the copies disagree. One reads only "response", one reads a fixed set of three attributes, and one reads every attribute. A fast path could differ in an attribute that a narrower copy never reads and still pass. All contour comparisons should check the same complete content.

Each copy flattens contours into a vector of doubles, with -1 marking the end of each contour. In the FastPaths test the copy indexes contours[i] and reads only rows, columns and "response". The EdgesSpeed copy reads "edge_direction", "angle" and "response". The rings test copy walks QueryContourAttribsXld, so it picks up whatever attributes a contour carries. Because the helpers are written differently, coverage differs by test. An attribute that only a fast path gets wrong, or that it leaves out, can pass unnoticed in the narrower copies.

I'm putting one inline contourValues in the shared test header next to expectSameAsPortable and deleting the local copies. I'm basing it on the QueryContourAttribsXld version because it is the most complete, and it also catches a missing attribute, since the flattened lengths would then differ. For each contour it lists the points first and then each attribute, and ends it with -1, so values from different contours cannot be confused. The tests that now call the shared helper may start failing where attributes really do differ, and I'll need to look into those failures rather than loosen the check.